Importing a Goodreads or StoryGraph export brings in books, ratings, comments, readings and plans, but drops each book's ISBN, page count, year, publisher and format. The mapping now reads those details from the file, yet the import never stores them. The library can keep such details now, so an import should carry them through. A new book should arrive with the file's details. A book already in the library should keep what it has and only gain the details it lacks. Importing the same file again should change nothing.

Staging today fills four temp tables: Tracker_move for the row itself, Tracker_reads, Tracker_plans and Tracker_ids, which maps each line to its book. Merge then fills empty Books columns, inserts readings and plans that are not already there, and counts new books. Each TrackerBookRec now carries a BookDetailsRec, and the mapping fills it. Nothing in staging looks at that record, so the details are lost between the mapping and the library.

I'll add a fifth temp table, Tracker_details, keyed by Line, with ISBN, Pages, Year, Publisher and Format. I could widen Tracker_move with these columns instead. But the details belong in a separate BookDetails table, not in Books, and many rows will have none. A sparse side table keyed like the others fits better. It also lets Stage skip lines whose record IsEmpty(). Pages and Year are optional ints, so I need a small binder that writes NULL when there is no value, next to BindOptional for text. Publisher and Format go through SQLText::PlainText, as Comment does, so they are stored the way the library stores its own text.

The Books columns are merged with a per-column UPDATE loop, and that pattern does not fit here. A book may have no BookDetails row at all. So the merge is one INSERT … SELECT from Tracker_details joined to Tracker_ids, with ON CONFLICT(BookID) DO UPDATE. Each column becomes coalesce of the stored value and excluded's. That gives the rule wanted: a book keeps the details it has and gains the ones it lacks. It also makes a second import change nothing. Ordering by d.Line means that when several lines name one book, the earliest line's values land first. Later lines can only fill columns still NULL. I restrict the join to i.BookID > 0. By the time this runs, new books probably have their real ids in Tracker_ids, and the filter keeps any leftover placeholder out of BookDetails. The conflict target relies on a unique constraint on BookDetails.BookID, which still needs a look. The SELECT carries a WHERE, which SQLite wants before an upsert clause.

There is an edge case. A file that could not be written when it was opened may have no BookDetails table. Merge must not fail there, so it runs the details step only when BookDetails::Stored(FDb) is true. The books still come in, just without details. The step sits after the Books columns are filled and before readings are inserted, like the other per-book merges.

The temp tables need to stay consistent. Stage already clears every staged table at the start, and Tracker_details has to join that list, or a second Stage would see stale rows. DropLines removes a user's skipped lines from the move, reads and plans tables, so it must also clear those lines from Tracker_details. Otherwise a dropped line would still hand its details to a book. Tracker_ids stays out of DropLines as before.

The test should set up the details table and add one book that already has its own page count. It then imports two sample rows. The first names that book and brings an ISBN, different pages and a format. The second is a new book with a year and a publisher. The test checks the concatenated BookDetails rows after each of two rounds. The existing book should keep 500 pages and gain the ISBN and format. The new book should get its year and publisher. The second round should give the same result.